With hashing turned off, the DAG rewrite writes every magnet as the full text of everything below its node. On graphs that expand exponentially, such as a chain of diamonds, that text grows faster than the node count. A rewrite can then spend many seconds and exhaust memory long before the existing node limit stops it. The rewrite should also fail early and cleanly with an Unsupported error when unhashed magnet text would pass a fixed budget. The failure must be deterministic. Graphs within the limit must be unaffected, hashed magnets must stay unlimited, and tests must be able to set a smaller budget.

Today the rewrite has one size guard, a NodeBudget that holds kDagNodeLimit in this header. Each step charges it before allocating, and recursive calls share the top-level budget. In parallel, a separate Md5Hasher is threaded into get_magnet, select_cobound, select_inbound and fix_cobound. Nothing accounts for magnet text. Per the other files, the diamond chain's magnet text grows about 4^k against 6 * 2^k nodes, so a graph can stay under the node limit and still blow memory while magnets are written.

Adding a second budget object alongside the hasher would mean another pointer threaded through every helper. I'd rather bundle the hasher and both budgets into one shared RewriteContext in its own header, dag/rewrite_context.h. It has take_nodes and take_magnet_text, both charged before the allocation. kDagNodeLimit moves there with its explanation, and this header points to it. The helpers then take a RewriteContext* instead of Md5Hasher*, and DagRewrite holds a context reference instead of the budget. For tests, the existing overload taking a bare node_limit stays, and a new overload takes a RewriteLimits struct so the text budget can be set too. get_magnet charges only on the unhashed branch and only when a context is present. Hashed magnets are fixed-size and stay free. Callers of get_magnet that pass no context probably need a look to confirm they're outside a rewrite.

The limit, kDagMagnetTextLimit = 3ull << 29, sits between a 14-diamond chain (0.5 to 1 GiB) and a 15-diamond one. The test should binary-search the smallest budget that lets a 5-diamond plain rewrite succeed. It should check that one byte less fails with exactly "unsupported: dag rewrite magnet text limit exceeded", that the passing budget's tree equals the unlimited one, and that a hashed rewrite succeeds even with a zero text budget.